When an acquisition is broken off partway, the channel records keep a half-written mix of the new pass and the one before. The screen shows the broken pass's points, and saves or copies taken then get that mix. A broken pass should leave no trace. The records, the traces on screen, saves and copies should all show the last pass that ended.

Today BeginAcquiredPass copies the record into PassCopies_ and marks PassOpen_. EndAcquiredPass clears the mark, and StoredRecord answers the copy while a pass is open. If a pass is broken, nothing ever ends it. The flag stays set, and Records_ keeps the mixed points. The next BeginAcquiredPass returns early, so the old copy is kept. Readers that go straight to the record still see the mix: SaveWaveform calls FindRecord, and CopySignalValues reads Record(source).

I will add RestoreBrokenPass(source) to the records class. It copies PassCopies_ back into the record, clears PassOpen_, and returns false when no pass was open. I chose this over only pointing readers at StoredRecord, because the record itself, and the trace drawn from it, would still be wrong. BreakAcquisitionHook will call it for ssCh1 through ssCh2B2 after CloseCycle. It then redraws a layer only when the program has not ended, the signal is on and its layer is drawn. I will also switch SaveWaveform and CopySignalValues to StoredRecord, for saves and copies made while a pass is open.

Tests should check three things. After a broken pass, the record equals the copy taken at begin. A second call returns false. A later BeginAcquiredPass takes a fresh copy.